Several test files each define their own private helper that builds a tstring from a C string and checks that construction succeeded. These helpers are identical copies. The tests should use one shared way of building test strings so the duplication goes away, and behaviour plus the construction-success check stay the same.

Right now this split/join test file has its own `make` helper in its anonymous namespace. It calls `ts_new_str` into an `owned<tstring>` and does `EXPECT_EQ` on a zero return. The file also has a small `text` helper that copies `buf` and `length` into a std::string. The resize/access/modify test file keeps an identical `make`. The tests elsewhere are moving to a generic `create(ts_new_str, ...)` helper, which probably lives in a shared test header and does the same out-param call and zero check. So `join` should build each part with `create(ts_new_str, p.c_str())` and this local `make` can go.

Once `make` is gone, `text` has only one caller here: the return in `join`. I'll inline it as `std::string(out->buf, out->length)` and keep the `"<null>"` fallback when `out` is empty. The other file keeps its own `text` because it calls it many times. I still need to check that `create` is visible here through the includes and that it keeps the zero-return expectation. The existing split/join tests should pass unchanged, which pins down that the behaviour is the same.